The grid test for scanned pages uses a different loose tolerance for each scan variant. Skew gets 5.5 px on field corners and 6.5 px on lattice points. The comment says the outer margin nodes are simply a few pixels off on turned scans. That hides real drift in how unmeasured nodes are filled and smoothed. I want the fill and smoothing fixed so that every transformed scan meets one tight bound: 3 px for corners and 5 px for lattice points. The plain scan keeps 2 px. I also want the worst errors reported so trends stay visible.

Today `bound_of` searches a per-scan `kBounds` table by name. It returns 2/2 for plain and 3/5 for shift and mag. The skewed variants get more: 5.5/6.5, 4.5/5.0 and 4.0/6.5. If a name is missing, the bound falls back to zero. The margin and title-band nodes have no rule to measure. They take their position from fits of the measured nodes and are then smoothed, so any systematic rounding error in those steps reaches them. Two causes look likely. First, the fit's translation is cut toward zero after adding 0.5, which pushes a negative shift up by as much as a whole pixel. Second, in-place smoothing rounds every half up and accumulates drift across three passes. Both are being fixed in the fitting and smoothing code.

With those fixes, I'd rather not re-tune each scan's numbers. The per-name table goes away. `bound_of` returns 2/2 for "plain" and 3/5 for every other case, which also removes the zero fallback for unknown names. Any remaining gap then fails against one stated bound. The `name` field on `Bound` is no longer needed. The comment changes to explain that the fits' translation and the smoothing must round without drifting, and that these bounds hold them to it.

The test also records `worst_corner_px` and `worst_lattice_px` with RecordProperty. That way the actual margins show up in the output, not just pass or fail. The text-form and dropout tests elsewhere tighten too, though the text form keeps 4.5 px on corners for the magnified and turned scans. The fit and smoothing fixes get their own unit tests covering the rounding of negative translations.